The handle-leak check for unload cycles reports growth that is not a leak. It counts one-time setup from the early runs and handles tied to the trace file. It should measure only what keeps growing with every run of the component, so a real leak stands out and false alarms stop.

Today `handle_growth` runs `step` twenty times and measures how far the handle mark moves between the second run and the twentieth, in both count and next-handle value. Anything the system sets up lazily after the second run, such as caches, loader state or worker threads, lands inside the measured window and looks like a leak. A leak grows on every run, while one-time setup settles early, so I will take the baseline at the tenth run instead of the second. That still leaves ten runs for a real per-run leak to show. I will update the comment above the function to say why. Raising the run count would work too, but moving the baseline is the smaller change.

The trace file is the second issue. `unload_cycles` probably inherits `HARROWTALLY_TRACE` from the environment, so handles belonging to the trace output get counted with the component's. I will clear that variable at the start of `unload_cycles` so that only the component is measured. Whatever reads the variable should be checked to confirm it treats an unset variable as "no trace". The test should still catch the by-hand load and free of the two files growing, which is the MinGW thread-handle case the existing comment describes.